Log lines carry a timestamp with a trailing Z, so they claim to be in UTC. On a machine whose local zone is not UTC, the time printed is actually local time. The stamp should be true UTC whatever TZ is set to, so that logs from different hosts line up. A test should guard this.

In format_line, the timestamp comes from passing the system_clock time point, floored to seconds, straight to fmt with the %Y-%m-%dT%H:%M:%SZ spec. With the fmt version we build against, that renders in the local zone while still appending Z. The existing Layout test probably passes only because the test environment runs in UTC. I convert the floored time point with to_time_t and format fmt::gmtime of it. That is explicit about UTC and does not depend on fmt's default for time points. A comment there will say why, so nobody "simplifies" it back.

For the test I set TZ to "UTC-5", a POSIX string meaning five hours east, which needs no zone database. I call tzset, build a line, then restore TZ exactly: the saved value if there was one, otherwise unsetenv. The restore happens before the EXPECT so a failure cannot leak the zone into later tests. The expected output is the same stamp as in Layout, 03:04:05Z.